The test for unloading carriols at the last close only checks that a carriol is unloaded, finalised and initialised again. It never checks that the reloaded carriol still works. Opening a session, I/O and resource discovery on a reloaded carriol should keep working, across repeated unload and reload cycles, without breaking anything.

UnloadCarriolsReleasesThemAtTheLastClose counts "unload", "final" and "init" lines in the log and stops there. A reload that leaves the carriol with stale tables, or unable to call back into the library, would still pass. The log counts would look right even though the next open or write fails. I want to extend that test, not write a new one, because it already sets up the process and the first unload.

The test should loop over a second and a third life. In each one it opens TEST0::1::INSTR, does a write, runs a find for TEST1?* that must return TEST1::5::INSTR, then runs closerm and rm. rm should hand back a fresh manager, 4097. Looping twice catches state that survives one reload but not two. After the loop, the carriol log should count four "load" lines. That number depends on how many load/unload cycles the earlier part of the test already caused, so I should check it against what happens before the loop. A final open on TEST0::2::INSTR proves the library still works after the last reload. Whether the library side needs fixing depends on whether these checks pass.